The JSON and error helpers are scattered. The yyjson allocator sits in the fault-injection file. Error state and result writing sit in the API frame, and the escape table and clip summary objects are duplicated across search and store. Gather them in one place so each caller shares one definition.

Today the fault-injection file does two jobs. It has the fault hit counters, and it also defines clip_json_alc. Under QUILLMAR_FAULTS that returns a yyjson_alc whose malloc and realloc go through clip_malloc and clip_realloc so faults reach yyjson. Otherwise it returns nullptr. The file pulls in clip_sys.h and quillmar_clip_internal.h only for that. Meanwhile the frame owns g_err, clip_set_error, dup_printf and clip_json_result. The store keeps its own escape table, and search builds the summary object by hand. I move the allocator into the JSON module beside clip_json_result. That leaves this file with only the fault counters and drops its extra includes.

The allocator must keep the same behaviour in both builds. Under faults, writes go through the fault-aware allocator, and the buffer is freed with alc->free. Without faults it is still nullptr and plain free. A test should still see clip_json_result return nullptr when an injected allocation fails. It should also confirm the build links with and without QUILLMAR_FAULTS.